Building shadow textures for large sprites is slow. Every shadow texel recounts the opaque pixels of its own block from the start of the sprite, so the cost grows badly with sprite size. Shadow cells should be built in roughly one pass over the sprite rows they cover, and the output must stay identical texel for texel. The existing continuity test only checks a single row of 64-texel cells and uses a fairly uniform pattern. It needs to cover cells below the first row and sprites with irregular coverage, so that a faster builder cannot quietly drift.

Today BuildShadowCell loops over every texel in the cell. For each texel inside the one-texel ring it calls CountOpaquePixels on the factor-by-factor block and turns the count into alpha with n * 160 >> k. Each call walks the run-length sprite again, so a row of texels rescans the same sprite rows once per texel. I want to count a whole band of sprite rows for all the texels in one texel row at the same time. I clip each run to the cell's horizontal span and split it at block borders into a counts vector. I also keep a row pointer and an index that only move downward between bands, so I never restart from the row table. The other way would be to cache per-texel results or speed up CountOpaquePixels itself. Both still do per-texel work, and neither gives a single pass.

There are several edge cases. Ring texels stay unwritten, which means the valid span is from max(1, 64*column) to min(imageW-2, 64*column+cellW-1), with an early return when that span is empty or the sprite is empty. The last block can extend past the sprite's width, and the bottom band can extend past its height, so both have to clip. Runs that start left of x0 or end past the last block also need clipping. Starting a cell in a lower row means the row walker has to skip ahead before it begins counting.

The test is what pins this down. Its sprite is currently 90 rows tall, which probably yields fewer than 64 texel rows for both kinds, so the row walking and a nonzero row argument are never exercised. I'll make the heights 270 and 530 so that imageH exceeds 64, assert that it does, and loop over rows as well as columns against ShadowOracle. I'll also add a coarse hole pattern to the sprite so that blocks get varied, partial counts.